The pacing tests are split into many small tests, and several of them only restate a scenario that a neighbouring test already sets up. A zero refresh rate is just another calibration input, and the clock wrap is just another run of the frame schedule. Each separate test pays for its own fixture and adds a name to the list without adding much coverage. I want these scenarios folded into the tests they belong with. Every behaviour checked today should still be checked, and the test names should say what each test covers.

Today PacingTest has a table-driven calibration test that always calls pacer.Calibrate(60). Next to it is HertzZeroNeverPaces, which calls Calibrate(0) on a fresh fixture. It checks that no swaps happened, that pacing is 0 and that intervals is {1}, and then that ten Present calls swap ten times with no delays. In the same way, TheScheduleSurvivesTheClockWrapping sets the clock to 0x7FFFFFFF - 20, calls StartPacing(60), presents ten frames and calls ExpectOneFrameWaits(10). That is the frame-schedule test run from a different starting time. The same consolidation is going on in the drawing, image and window tests.

The zero-hertz checks on swaps, pacing and intervals fit the calibration table naturally. I give each Case a hertz field and pass c.hertz to Calibrate. Then I add a row {0, {}, 0, 0, {1}}: no swap durations, zero swaps, pacing off, intervals {1}. The existing rows all get 60. The failure message has to name the rate now, because two rows can have the same swap durations and differ only in hertz. I will print the hertz before the swap durations.

The order of the rows matters because of the check on pacingStart after the loop. It expects 5000 + 60 * 14, which only holds if the last row to run is the 60 Hz row with 14 ms swaps. So the zero row goes first, not last. After the table I call Calibrate(0) again and clear swapTimes. Then I keep the ten-Present check: no delays and ten swaps. This covers the "never paces" half of the old test. The clear comes after Calibrate(0) because the empty-swaps assertion for zero hertz now lives in the table row. Calibrate(0) should not swap anyway. swapDurations is still {14} from the last row at that point, but with zero hertz there should be no calibration swaps to use it.

For the wrap, I move the four lines to the end of the frame-schedule test and add "AcrossTheClockWrap" to its name. One thing still needs a look. By then clock->delays already holds {15, 8} from the earlier part of the test. I have to check how ExpectOneFrameWaits counts delays. It might look only at the newest n entries, or StartPacing or the helper might reset the vector. If it compares the whole vector, the leftover entries would break the assertion, and I would need to clear delays first. The clock's now field is unsigned, as its comment says, so that tests may run it across the wrap. Setting now to 0x7FFFFFFF - 20 and letting StartPacing and ten frames advance it carries Millis() past the signed limit.

Separately, ScriptedClock becomes a struct that inherits TSystemDriver without the explicit public specifiers. All its members are meant to be poked by the tests, so the struct form says that more plainly and behaves the same.

What the merged tests must pin down is the same as before. Zero hertz does no calibration swaps, leaves pacing off with intervals {1}, and never delays a Present. The calibration rows keep their swap counts, pacing flags and intervals. The schedule starts when calibration ends. Frames stay one frame time apart even when the millisecond clock wraps. The ALateFrame rebasing test is unchanged.